The batch rename tests no longer match what the engine does. The engine leaves some entries in place because they cannot reach their final paths: the target folder is missing or on another device, the final name is too long, or the final path is held by something that stays. It ends the log with lines counting those entries. It does not move a file that is already under its temporary name, and it names files it could neither finish nor give back. The test's model still renames every entry and expects the log to hold only failure blocks. It should model all of this, so that real regressions show and correct runs do not fail.

Today `replay` walks the reached entries on the twin and renames each one from current to temporary, with no exceptions. It then renames each kept entry from temporary to final and records a block for every rename the kernel refuses. The check then requires the working folder's log to equal `expected.lines` exactly. Entries whose current path already equals their temporary path still get a kernel rename in phase one and a rename back when the batch stops. Phase-two refusals are never given back, and nothing in the model writes a line naming a stranded temporary file.

The engine now differs in several ways. Its give-back paths skip an entry whose current path is its temporary path and do not count it as given back. It probably leaves entries in place when it can tell beforehand that they cannot reach their final paths, and counts them in trailing log lines that start with `*** ` and a digit. It also names a temporary file, through the stranded line, when a refused entry cannot be given back. The model needs each of these behaviours, or the log and tree comparisons will fail on correct runs.

I decide which entries are left in place with a separate, slow check on the twin's paths, using stat, lstat and pathconf. I do not reuse the engine's own logic, because the test is worth more as an independent oracle. An entry whose current folder is missing is not left in place, since phase one reports it. The entry stays if its final folder is missing. It also stays if both folders exist and have different `st_dev`. It stays if `pathconf` gives a positive `_PC_NAME_MAX` that the final name exceeds. A stat error other than ENOENT or ENOTDIR counts as unknown, not missing, so the model makes no claim in that case.

When the final path exists, its holders are the entries whose current path has the same text. Failing that, and only for a directory or a file with a single link, they are the entries whose current file has the same device and inode. Hard links with several names are too ambiguous to match by identity. An entry with no holders stays. Then a fixed-point loop marks an entry as staying once all of its holders stay. At the end, an entry whose own current file is missing is cleared, which leaves it to phase one.

In the replay, an entry that is left in place or already at its temporary name gets no phase-one rename. It counts as moved only if it is not left in place. The give-back loop for a stopped batch skips in-place entries, and a failed give-back there also records a stranded line. Phase two renames only the moved entries. Every other kept entry still gets its phase-two block, as before. Refused entries are given back in reverse order, skipping in-place ones, and a failed give-back adds a line built from `kalvisto::kStrandedLine` plus the temporary path. I convert the entries to twin paths once, in `onTheTwin`, and reuse them everywhere instead of calling `onTwin` at each rename. `leftInPlace` in the result counts only entries among the first `kept` that the model left.

The log check peels trailing lines of the form `*** ` followed by a digit off the log and sums their numbers with `strtoull`. That needs `<cctype>`, and `<cerrno>` is needed for the stat errors. The remaining lines must equal the model's blocks and stranded lines, and the sum must equal `expected.leftInPlace`. This tolerates the engine splitting the count over several lines but still pins the total. The existing checks stay alongside it: contents unchanged, and the tree equal to the twin's.